After shaped pulses run, a later pulse that is not shaped, such as a Manual or Transient pulse or one before an equalisation, still plays the last shaped or recalled drive codes. It should play the synthesised drive instead, and the shaping estimate should stay as it is.

Right now PrepareShapedDrive returns true at once when ShapedDriveFires(p) is false, and DriveCodes is left unchanged. After a shaped run, p.wave.DriveCodes still holds the shaped (or recalled) codes and f.CodesShaped is still set. So a Manual pulse quietly plays whatever shaping produced last rather than the synthesised waveform, which is wrong. I'll handle this in the non-firing branch. If f.CodesShaped is set, I copy f.SynthCodes back into DriveCodes, clear CodesShaped, and set p.daq.DriveBuffersLoaded to false so the hardware buffers get reloaded with the new codes. I don't touch the estimate or DriveLevel, so a later shaped pulse can pick up where it left off.

I check CodesShaped first so that repeated unshaped pulses don't force a reload every time. This also relies on SynthCodes being current whenever CodesShaped is set, which is probably the case, but I should confirm it. For the test, I'll add a Manual pulse after the clipping-amplifier run. It should assert that DriveCodes equals SynthCodes and that CodesShaped is false.